The File menu offers only Save and Exit, so the only way to get the database out is to overwrite Florilex.txt in the open folder. Users want a "Save Copy As..." command that writes the whole database to a file they pick, leaving Florilex.txt, the backup and the unsaved-changes state alone. Two windows can also open the same folder and silently overwrite each other's saves, so a warning is needed. Finally, save errors that name files or folders show garbled paths when those names fall outside the database's own text encoding.

Today the frame keeps the directory exactly as it was given on the command line, `directory_`, often just ".", and Save works from that. `Save()` asks the hard-coded partly-loaded question when `db_.partlyLoaded` is set, calls `SaveDatabase(db_, directory_, *fileOps_)`, and on failure shows `FromDb(result.message)`. That last step is the encoding bug. `FromDb` decodes as database text, but a save failure message names files and folders, and those come in the system's file-name encoding. So I'll add a small helper that goes through `QFile::decodeName` and use it for every file message: Save's refusal, Save's own result, and the copy's result.

I want the folder as a full path, computed once in the constructor, as `folder_(AbsolutePath(directory))`. Both the lock and the same-file check need a stable identity for the folder. A relative "." would mean something different once the working directory moves, and two windows opened through different relative spellings of the same folder must still agree. With the full path in hand, the constructor takes a folder lock right after the splash screen and before `LoadDatabaseFile()`. If the lock reports it is held elsewhere, I show the already-open warning with no parent, because the window isn't up yet. It is a warning, not a refusal: the second window still loads, it just knows about the conflict. The header comment on the constructor needs to say this warning shows before the window does.

Rather than growing more special cases inside `Save()`, I'll have the pre-save checks come back as one result: a refusal, or a list of questions. The partly-loaded question probably becomes one of those questions, and the lock conflict fits the same shape. Each question is asked in turn without a Cancel button, and any answer but Yes stops the save. A refusal is shown as a warning and returns false. After writing, I show `result.message` whenever it is non-empty, not only on failure, so the save layer can report something short of failure. `Save()` then returns `result.ok`, which keeps its "true when written in full" contract.

Save Copy As needs a file chooser, so `Modal` gains a write-file chooser. The real one is a `QFileDialog` in save mode. The scripted, random and bench modals each need an override. The scripted modal also needs a `Modal::Real()` escape hatch so a test can drive the real dialog. The chooser opens in the folder on "Florilex copy.txt", and an empty result means cancel. The chosen name goes back through `QFile::encodeName` for the path. If that path is the database file itself, I refuse and point the user to Save. Writing over it from here would skip the backup and leave the changed flag wrong. The check compares the actual files, not the strings, so a different spelling of the same file is still caught.

The copy writes only the file. It never touches `directory_`/`folder_`, the changed flag or the backup, so a later Save still goes to Florilex.txt and close still asks about unsaved changes. The command needs an id (32828), a File-menu entry between Save and a separator before Exit, a prompt, and a `cmd::kSaveCopyAs` case in `OnCommand`.

Tests should pin down several things. Save Copy As writes the chosen file with the full database, leaves Florilex.txt byte-for-byte unchanged, and keeps the changed state. Cancel writes nothing. Choosing the database file shows the refusal. A failing `FileOps` gives a warning with the path decoded correctly, including a non-ASCII folder name. A second frame on the same folder shows the already-open warning before loading. Save's questions stop the save on No. `Folder()` returns the absolute path even when the frame is built with ".".